Stopping a live capture, camera or display watch on Windows leaves the stop work on a detached thread that may still be running after the platform is gone, or while the process exits. Every background thread should be owned by the platform and finished before teardown.

Today `ThreadedCapture::stop` halts the channel, then spawns a detached thread that calls the interrupt and joins the capture thread. Nothing owns that thread, so it can outlive the session, the platform and whatever the interrupt touches. The display watch and the Media Foundation cameras probably start threads of their own the same way. The Win32 `open_platform` hands `open_win32_capture()`, `watch_win32_displays` and `open_mf_cameras()` to `assemble_platform` with no shared owner.

I am creating one shared `ThreadKeeper` in `open_platform` and passing it to capture, cameras and the display watch. I also put it first in the parts given to `assemble_platform`, so the platform holds it; whether the platform then stops and joins everything at destruction still needs a look. `watch_win32_displays` gains a keeper parameter, so it can no longer be passed as a plain function. A lambda that captures `threads` keeps the `Waker`-only signature the parts expect. The X11 `open_platform` gets the same treatment.

In `ThreadedCapture`, the keeper starts the thread together with a stop action that halts the channel and runs the interrupt if there is one. `stop()` becomes a guarded `request_stop`, so calling it twice does nothing. The existing tests construct each of these with a fresh keeper. A good new test would stop a capture whose body blocks until interrupted, drop the keeper, and check that the interrupt ran and the thread was joined rather than left running.